Creating a folder, creating a whole folder chain and removing a single entry all work by full path name today. Between checking, creating, setting the bits and removing, each step looks the path up again, so a folder or link swapped in along the way can be acted on instead of the one just checked or made. The copy and folder-validation code also cannot go on working inside the folder that was just made or accepted. These operations should each settle on one folder and keep using it, with the same return values and the same warning lines as now.

Right now `CreateFolder` calls `fs::create_directory` and then `Platform::SetPermissionBitsNoFollow` on the full path to open it to 0777. `CreateCompletePath` hands the whole path to `fs::create_directories`. `RemoveWithStatus` reads `fs::symlink_status`, may add 0222 by path, and then calls `fs::remove`. The no-follow permission call only protects the last component. Every parent component is resolved again at each step, so the folder that gets its bits set or gets removed need not be the one just created or inspected. Callers also get only a bool or a status back, never the folder itself.

My plan is to anchor each operation on an open handle to the parent folder. I open the parent of the path, then do the make, inspect, mode change, removal and opening of the new folder all by name inside that held parent. The folder just made is then opened through the parent and its mode is changed on that open folder. I keep the public `FileSystemUtil` entry points unchanged. I add `FileSystemInternal` variants (`MakeFolder` and `CreateChain`, which hand the held folder back, and `RemoveEntry`, which works inside a held one), so `CreateOrValidateFolder` and the tree copy can carry on in the folder that was made instead of looking its path up again. Wrapping the old calls with extra checks would not be enough: a check by path followed by an action by path leaves the same gap.

I want the log output to stay as it is. `LogFailure` builds the same `fs::filesystem_error`, named after the Boost operation that used to throw, and passes it to `LogException`. The function names become literal strings ("CreateFolder", "CreateCompletePath", "RemoveWithStatus") because `__func__` inside the internal helpers would print their own names. The std-to-Boost error conversion moves out of the copy code into a shared `ToBoost`, which replaces `SystemError` there.

There are several edge cases. "/", "." and ".." have no name of their own, so opening their parent fails with invalid_argument. If the path still leads to a folder, that counts as "already a folder": return false with no line, as `create_directory` did. When mkdir reports file_exists, I inspect the entry without following it. A real folder is quietly false. A link counts as a folder only when the path resolves to one, which matches the old `create_directory`, since it follows links. Anything else is logged. For removal, a parent that is missing or not a directory gives the same "Path to remove does not exist" warning and success that `symlink_status` reporting not-found used to give. A missing entry inside an existing parent does the same. Links are still never made writable. If the entry disappears between the inspect and the removal, I return failed with no line, as `fs::remove` returning false did.

`CreateChain` relies on `HeldFolder::OpenOrCreate` to treat an existing chain as success, like the old check "created or no error". That contract needs a look in the platform layer. The same goes for `OpenParent` really returning invalid_argument for the root and dot names on every platform that builds this file, since the "already a folder" path depends on it.

Tests should cover: creating a new folder gives it mode 0777 and returns true; creating it again returns false with no warning; a link to a folder counts as existing, while a link to a file or a dangling link logs a failure; "/" returns false silently; a missing parent logs a create_directory failure; `CreateCompletePath` on a partly existing chain and on a fully existing one; removal of a file, an empty folder, a dangling link (the link goes, nothing else is touched), a missing entry and a missing parent (success with the warning); and `makeWritable` on a read-only file, while a link's target keeps its bits.